The send-queue count sometimes reads zero while queued commands are still in flight, and the test that waits for the queue to empty can then see fewer messages at the host than it sent. The count needs to be reliable, and the test should stop flaking.

Today GetSendQueueCount adds `commands.size()` to `enetPending` under the mutex. The service thread swaps `commands` into a local `work` vector, hands each command to ENet, and only at the end of the pass stores the new `enetPending`. Between the swap and that store, those commands are in neither counter, so a caller can read zero while frames are still being handed off. My fix adds a counter set to `work.size()` inside the same lock as the swap, cleared after `enetPending` is written, and reset along with `enetPending` in the reset path. The getter adds it in. This is simpler than holding the mutex across the whole ENet hand-off, which would block senders.

The test has a second, separate race. Even when the count is honest, the host's service thread acknowledges a datagram before it files the message. So queue-empty can arrive a moment before the host's queue holds all 51 messages: the create-player message plus the 50 frames. The test should wait until `Waiting(host_, hostId_)` reaches 51. It should then still assert exactly 51 and no dropped frames.